Rendered report pages are kept as plain QPicture recordings, with any images baked into the drawing. Pages heavy with bitmaps bloat the page store and slow down preview. Pages should hold their placed pictures separately from the vector drawing. Tests and previews still need to replay a stored page onto any painter and tell a missing page from a real one.

Today the page store hands back a QPicture for each page. Callers replay it with drawPicture and use isNull() to spot out-of-range pages, as this test does for pages 0 and 3. Pictures drawn into the page go into the recording, so every bitmap is duplicated into the stream. I want a page type, TQRPageImage, that wraps the recorded drawing and carries pictures on the side. It needs a Play(painter) call to render the page and an IsNull() check. I'm not subclassing or extending QPicture, because its serialized form can't hold the picture data outside the drawing.

This test's helpers have to follow. PageWith wraps the painted QPicture in the new type, and Replay draws through Play. The null checks for out-of-range pages move to IsNull(). The assertions stay the same: page 2 replays to the noise image, pages 0 and 3 are null, and the stream file is gone afterwards.

One catch is that an image-only page may no longer grow the stream enough to spill it to a file. The preview test probably needs a bulky vector line to keep exercising that path.